The link edge still keeps free-standing globals: a process-wide sender override behind SetGatewaySender, plus the free functions DispatchGatewayMessage, LinkTask and LinkClose, which go through the The*() accessors. The wanted outcome is for this state to live in the library object and for that object to own it. Then tests and benchmarks inject a fake sender and feed gateway frames through the library's own router and sender, instead of through a separate global path that could drift from production.

At the moment the call test fixture injects its fake environment with SetGatewaySender(&env) and clears it with SetGatewaySender(nullptr). Its incoming-message helpers deliver frames with DispatchGatewayMessage. That setter writes a file-scope atomic g_sender in the link edge. CLibrarySender::Target reads the atomic and falls back to the real link when it holds nothing. I am moving that atomic into the sender as m_target, so the override belongs to g_library.sender and is set through SetTarget. Once the free setter and the free dispatch function go away, the fixture has to reach the same objects directly. SetUp now calls g_library.sender.SetTarget(&env), TearDown resets it to nullptr, and both Deliver helpers call g_library.router.Dispatch. That router is the one the library builds, with the link, call, SDS and register routes, so tests exercise the real routing table.

The teardown order stays the same: timers are cleared, then the sender target, then the call environment, then the state reset. A dangling target would survive into the next test, so resetting it to nullptr still matters. The benchmark and the command and call tests get the same edits, and each of those files needs an include of api/Library.h. Any remaining callers of DispatchGatewayMessage, SetGatewaySender or LinkTask elsewhere still need a check. The existing tests should keep passing unchanged. That includes the checks that short frames are dropped and that random frames dropped through the router cause no refused call transitions.